The prompter builds its XML conversion options by reading individual globals inside replacetags3. Script loading now takes these options as a whole from a single place, so they can travel with a script that is prepared ahead of its hand-off. replacetags3 should use that same source so both paths convert XML identically.

Today replacetags3 builds a script::XmlScriptOptions by hand. It copies hidesctext, hidebracketedtext, anchornameonly, useanchornamesfromroles and rolesdic from Globals, then calls convertXmlScript on acktext. The loading path now builds a script request that carries a complete ConvertOptions snapshot, so a script can be prepared before its turn comes. If replacetags3 keeps its own copy of the field list, the two paths can drift apart. The obvious case is a new field such as the names dictionary, which displayName falls back from when it is unset. I will instead take ConvertOptions::current().xml, including the scriptload header, and leave the error and buffer handling unchanged.

I should check that current() fills the same five fields the old code set. A test should convert XML text through replacetags3 and through the prepared-load path with the same Globals and expect the same prompter text. It should also confirm that a missing names map still falls back to Globals::getname.